Every native solver family repeats the same boilerplate. Each one gathers the table's piles, checks that none is missing, and records their deck IDs. Each also repeats the timer loop and the move-adding lambda. That duplication invites drift between families. One shared way of binding a family to a list of piles is wanted.

Today each family's Bind (Thieves, FreeCell and probably others) builds a NativeGame by hand. It walks its pile vector, returns nothing on the first null TDeck, pushes each DeckID into deckIds in order, and then installs the family. The same applies to Settle's timer loop and the add lambda in Moves, which the kit is absorbing as CommonTimer and Add. My part lives in the registry file, next to FamilyRegistration. It takes the ordered vector of TDeck pointers and the family, and returns nullopt if any entry is null. Otherwise it returns a game whose deckIds follow the given order exactly, since solver pile indices depend on that order.

This needs the Deck header here for DeckID, and a forward declaration of TDeck plus the declaration in the header. Every Bind's check-and-record tail then collapses to a single return. Tests should check two things: a missing pile still yields no game, and deck IDs come out in pile order.